Applying a meter option currently spreads the facts about the plain-text options across two places. The option-to-column table says which database column an option writes. A separate branch for each option in the apply routine holds which meter field it sets and how long the text may be. The COM port, phone and IPv4 address are each handled by their own near-identical branch. Adding or changing a text option means editing both places and keeping them in step. I want each text option's field and maximum length declared alongside its column. Behaviour should stay exactly as today.

Today ColumnOf looks up an option index in kColumns and returns only the column name. ApplyOption then switches on the index to set the right TCounterData member and build the value to write. Three of those cases do the same thing: they store the text cut with left() into a QString member and write it back. These are opCOMPort into comport cut to 12, opPhone into phone cut to 20, and opTCPIP into TCPIP cut to 15. The rest of each case differs only in the field and the number. That data sits far from the column name it belongs with, and nothing ties the two together.

I plan to give each table entry two optional extras: a pointer to a QString member of TCounterData, and a length. Both default to nullptr and 0, so the other entries stay untouched. ColumnOf will return a pointer to the whole entry instead of just the name. ApplyOption can then handle every text option in one branch: assign text.left(length) through the member pointer and use that stored string as the value. I prefer a member pointer to a second lookup table or a small per-option lambda. It keeps one row per option and stays a plain constexpr aggregate. It also fits the existing shape, where kColumns is already the single list of writable options.

Not everything fits that mould. opNumber uses rightJustified to 10 with '0' padding and truncation, not a simple left(). It stays its own branch, as do opAddress, opTCPIPPort and opLineType, which parse numbers or names into integer fields. With the switch gone, I'll turn the branches into an if/else chain. The text check comes first, then number, address, port and line type. The final else keeps the old default behaviour for the serial settings: parity, data bits, stop bits, baud rate, DTR and RTS all still resolve through NameOrdinal and SetSerialOrdinal. An index with no table entry still returns early without touching the database. The SQL only changes in reading the name from the entry's column field.

Because ColumnOf's return type changes, I need to check the whole project for other callers. Any of them that expect a const char* will need to read the column field. This probably only affects code within this file, but it still needs a look.

A test should check that each of the three text options stores text truncated to its exact limit: 12, 20 and 15. It should also check that the same truncated string is what gets written to COMPORT, PHONE and IP4ADRES respectively, and that shorter input passes through untouched. It should also confirm the other options are unaffected. That means number padding and truncation, address and port clamping through NumberIn, line type mapping, and serial ordinals. Finally it should check that an index missing from kColumns issues no update.